A relative file path given to the tool cannot be turned into one full path that names the file the same way on every platform. We need that for messages and records, and for reopening the file after the working folder changes. On POSIX the folder should be resolved through symbolic links while the file name stays as given. On Windows every path form should be kept and written with backslashes.

This header declares the platform helpers, among them workingDirectory, homeFolder, isAbsolutePath and pathOf/textOf. None of them produces an absolute name for a file. The obvious route is std::filesystem in both builds, but on Windows it reads "\\server" or "//server/share/x" as a folder on the current drive. So the Windows build replaces '/' with '\\' and asks GetFullPathNameW. It calls once to get the size and again to fill the buffer, and returns the path as given if either call fails or the result does not fit. On POSIX I canonicalize only the parent folder, or the current directory when there is none, and join the file's own name as given. That way "../fw.hex" reached through a symbolic link resolves correctly even when the file itself is a link or does not exist yet.

Edge cases: the canonical step can fail, or the path can have no file name, such as a trailing slash. Then I fall back to fs::absolute, and to the input text if that also fails. I document the contract here next to the other helpers. Callers that print or reopen files probably still need a look so they use it. Tests should cover a relative path through a symlinked folder, a missing folder, and on Windows "//server/share/x" and "\\?\C:\x".